The property-page round-trip test for data-tree bricks does not cover members the button page never shows, such as whether the button can be hit-tested and its click script. Add those to the button's fixture so pressing OK is proven to keep them. Also, for each brick type, save a screenshot of the property page as the author sees it, so a reviewer can check each page's layout and text by eye. Today no such image exists.

The test OkKeepsTheMembersThePageDoesNotShow goes through a table of rows, one per brick type. For each row it opens the property dialog, and a QTimer poll looks for the "确定" button and presses it once, guarded by the `pressed` flag. Before pressing, it optionally clears a QLineEdit whose text matches `row.cleared`. The brick_Button row currently carries only text, italic font and a shortcut key. So a member like `(canHitTest)` or an `(onClick)` script holding quotes, `$$`, `->` and a semicolon is never shown to the dialog, and the test cannot tell whether OK drops it. I add both to that row. The script is the harder case, because its punctuation could trip any re-serialisation, so it is worth pinning.

For the review image, the right moment is inside the poll once OK is found and before anything is cleared or pressed. At that point the modal is fully laid out and still shows what the author sees. I grab `QApplication::activeModalWidget()` and save it under `yubtest::reviewPath`, with the file named from `row.type` so each brick gets its own PNG. I probably need to confirm that `reviewPath` exists and creates its directory, and that the needed headers are included. The save result is not checked, so it stays a review aid and not an assertion. The test's real claim is still that the round trip keeps the hidden members.